The data grid in the update wizard cannot be used without a mouse, and it cannot show a current row at all. Tab never stops on it. Clicking a row does nothing. The arrow keys, Page Up/Down, Home and End have no effect, and the grid has no selected row. Users should be able to tab into the grid and pick a row by clicking or with those keys, with the row scrolled into view. The selected row should show in the system's selection colour while the grid has the keyboard, and in a quieter colour when it does not. Custom cell-drawing handlers should be told which cell is selected, and which is focused. Code and tests need to be able to ask which row is selected, with none selected at first.

Right now TGridImpl is created with WS_VSCROLL only, so dialog navigation skips it. It also keeps no notion of a current row. Paint always sets COLOR_WINDOWTEXT and hands OnDrawColumnCell a state of 0. WM_LBUTTONDOWN only matters on a column edge, where it starts a width drag. Any other click is swallowed, and keys go nowhere. DataChanged treats only deOpened specially, by reapplying column widths.

First I add WS_TABSTOP so the dialog manager's Tab handling can land on the grid. Next I answer WM_GETDLGCODE with DLGC_WANTARROWS. That way the arrows reach WM_KEYDOWN instead of being used for navigation between controls, while Tab still leaves the grid. I keep the selected row as a plain int on the impl, with -1 meaning none. One Select(row) helper sets it, moves Top so the row is within VisibleRows(), syncs the scroll bar and invalidates. Clicks and keys both go through that helper, so scrolling into view behaves the same either way. I could instead have tied the selection to the dataset's cursor. But the grid draws rows through TRowScope and never moves the record pointer, and moving it on every arrow key would fire scroll events back into DataChanged. A view-local index is simpler and fits how the grid already paints.

Key handling has a few edge cases. With zero rows, every key is a no-op. With nothing selected, the first Up or Down picks the top visible row rather than jumping past it. Page Up/Down move by one less than a full page, but at least one row, and are clamped to 0 and rows-1. Home and End go to the ends. A click that is not on a column edge takes focus. It selects a row only if the click is below the title row and maps to an existing row, so clicks on the header or on empty space below the data leave the selection alone.

Painting then fills the cell with COLOR_HIGHLIGHT while the grid has focus, and COLOR_BTNFACE otherwise, and uses COLOR_HIGHLIGHTTEXT only when focused. The same state, gdSelected plus gdFocused when focused, goes to OnDrawColumnCell so custom drawing can follow it. Since painting depends on HasFocus(), the grid must repaint when it gains or loses focus. TControlImpl's default focus handling probably already invalidates, but that needs a look.

The selection also has to survive ordinary changes and be dropped when the data underneath changes shape. In DataChanged, deStateChanged, deScrolled, deFieldChanged and deRecordPosted keep it. deOpened resets it after reapplying widths. Anything else, meaning rows added, removed, replaced or the dataset closing, resets it to -1 rather than risk pointing past the end. I also expose SelectedRow() on TDBGrid so the test can read the selection.

The test should tab round the wizard and check that only the grid and the enabled "Esci" button receive focus. With the grid focused, it should start at -1 and then press Down, Down, End, Down, Up, Home, Up, expecting 0, 1, 2, 2, 1, 0, 0. That pins down the first-key rule and the clamping at both ends. It should also sample a pixel inside the selected cell and check it matches COLOR_HIGHLIGHT. Keys should be posted through the message loop so that the dialog navigation really runs.